The rules for deployment modes are written out as raw string comparisons in several places. Which modes may use plain HTTP is decided in the HTTPS connection, and which mode has an enciphered endpoint is decided in the service URL table. These copies can drift apart. The mode's properties should be defined once and read from that one definition everywhere.

Today postMessage compares _serviceURL.mode() against "99" and "CF" to decide whether a plain-HTTP endpoint may be used. The service URL code tests mode == "95" to decide when to decrypt the stored endpoint. The cache-compatibility rule elsewhere restates the production and development groupings in a comment. Each of these is a separate copy of the same facts. Adding or reclassifying a mode means finding every copy, and missing one would silently change transport or endpoint handling. I want the mode held as a platform::DeployMode value that answers allowsPlainHttp() and hasEncipheredEndpoint() itself. The QVServiceURL member _mode then becomes that type, so mode() returns it.

There are follow-on changes. Anything that needs the raw string, such as the table lookup or the log messages, uses text(). The header comments should point at DeployMode. cacheServesMode probably wants a look too. A test should check that only "99" and "CF" allow plain HTTP and only "95" has an enciphered endpoint. It should also check that the log text still names the mode string.